The main window reopens wherever the saved settings put it, even if the screen has since shrunk or changed. The window can then start partly or wholly off screen, with its title bar out of reach. It should always open on the current screen's usable work area.

Today our SystemParametersInfo shim answers only SPI_GETWHEELSCROLLLINES and returns FALSE for every other action. CVarnelApp::LoadMainFrame needs the work area so it can fit m_mainWindowRect before MoveWindow, so the shim has to handle SPI_GETWORKAREA. I take QGuiApplication::primaryScreen()->availableGeometry(), which leaves out panels and docks, and convert it into a RECT. I build right and bottom as left plus width and top plus height, not QRect::right(), because Qt's right() is inclusive and a RECT's right edge is exclusive. If there is no primary screen, I return FALSE, and the caller then keeps the stored rectangle unchanged. I read the primary screen only, so on a multi-monitor setup a window saved on another monitor probably gets pulled onto the primary one.

For tests, under a real X server with a window manager, I save a rectangle that lies off the work area, start the app, and check that the frame, title bar included, lands inside availableGeometry. I also check that a rectangle already on screen reopens where it was saved. Offscreen there is no window frame, so those tests should skip there.